A common application pattern is a popup form, shown over an owner it has disabled, that hides itself from its WM_ACTIVATE handler when it loses activation. With this pattern, clicking the desktop can make the system re-enter activation repeatedly until it reaches its nested-message limit. The same loop is known for forms that destroy themselves inside WM_ACTIVATE. The activation tests need to cover this case. A click on the desktop should hide the form and leave no active or focused window, with a bounded and predictable message sequence. A click on the disabled owner should change nothing.

The activation tests already cover clicks on the desktop taking the activation away. They do not cover a window that reacts to losing activation by changing its own visibility. That reaction is where re-entrancy appears. Hiding the active window from inside WM_ACTIVATE asks the system to pick another window to activate. The only candidate, the owner, is disabled. If the activation code does not notice that it is already deactivating this window, it can deactivate it again and again. Wine then recurses until it reaches its limit on nested messages. Any fix in the activation or show-window path probably needs a look at how nested deactivation of the same window is guarded. This test pins the behaviour down first.

I set up an owner popup and a captioned popup form owned by it. Through recorder_.Handle I install a hook that calls ShowWindow(form, SW_HIDE) and returns 0 when the form receives WM_ACTIVATE with WA_INACTIVE. I disable the owner, show the form, and check that the form is active. A click on the disabled owner must leave the form active and visible. That edge case makes sure the disabled owner cannot cause the hide. I then clear the recorder and click the desktop.

After the desktop click, the form must be hidden, and GetActiveWindow and GetFocus must both be null. The recorded sequence must show exactly one nested round of deactivation. It starts with WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE, then WM_SHOWWINDOW FALSE from the hide. The hide brings a second WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE. After that come WM_ACTIVATEAPP FALSE to the form and then to the owner, and finally WM_KILLFOCUS with a null wParam. An exact sequence catches both the runaway recursion and any extra or missing messages. At the end I re-enable the owner and clear the handler, so later tests start clean.